The main window is still a shell. The menu button (Command9) does nothing. The help and menu panels never appear. The recent draws are not shown when the data loads. The ticket builder's controls (generator, exclusion, saved columns, recent draws, demo) are not attached to the window. The secondary windows ("Form2" to "Form6") cannot be reached by name. Other parts need to reach these pieces through the main window, and users need the menu to move between windows.

Right now MainWindow builds the boards panel, the info panel, the bottom row of buttons and a few timers. Comments mark where the menu (Frame3), help (Frame7) and ticket parts should go, but nothing fills those places. Command9 has no connection. Step 5 of Load, ShowLastDraws, is only a comment. SwitchTo can already hide this window and show a secondary one, but nothing creates those secondary windows.

I will have the window own a TicketControls, a MenuPanel and a HelpPanel. I declare them forward in the header and keep them as owned child pointers, with accessors Ticket(), Menu() and Help() so other modules can reach them. Command9 will open the menu, and Escape will hide it only while it is visible. The menu's chosen signal will go to a private OnMenu(int). Some entries open secondary windows, so I am adding a public OpenForm(name). It uses a private MakeForm that builds a fresh window each time and returns nullptr for unknown names. Callers can then pass a name without knowing each form type. Building fresh each time, instead of caching, means a return always starts clean. Load will call m_ticket->ShowLastDraws(). A corner image will toggle the raw List1.

Tests should pin down several things. OpenForm with an unknown name must do nothing and must not call SwitchTo with null. Escape must hide an open menu and leave a closed one as it is. Command9 must show the menu. After Load, the recent draws must be filled in.